The preset browser is painted in the skin's shared palette, and it does not read well. The current preset shows as a dimmed version of the selection colour, so the two are hard to tell apart. The entry menu lights up under the pointer like the editor's other menus. Long names and tags end in an ellipsis. The browser should have its own look again: grey entries, the current preset in green, the selection dark with light text, and plain boxed menu entries. Names should be cut to their first 29 characters and tags to their first 14, with nothing after them.

Today every colour in CViewPreset's drawing except the menu shadow comes from the skin palette through palette::toColor. Available entries use kPanelRaised with kLabel text. The current preset uses a brown-ish kCurrentShade. The selection and the selected current entry share kAccent with kEdgeDark text. Because the selected and selected-current fills are identical, and the current fill is only a darker shade of the same accent, the states blur together. I am replacing the whole table with fixed CColor values that belong to the browser itself: greys for available and unavailable entries, green for the current preset, a darker green for selected-current, dark fill with light text for the selection, a light grey menu, and a black confirmation box with white text. The file then no longer needs the SkinPalette include.

drawRow currently compares the text's byte size against kNameTextShown or kTagTextShown. When the text is longer, it cuts at a character boundary one byte short of the limit and appends "\u2026". Because it measures bytes, a name with multibyte characters can pick up an ellipsis even when its character count fits. What I want is the first N characters with nothing appended. cutAtCharacter counts bytes, not characters, so it is the wrong tool. I am adding a small firstCharacters helper next to it in the text-measure code. It steps one lead byte, then skips any following 10xxxxxx continuation bytes, until it has counted N characters or reached the end. A text that is short enough comes back whole. A limit of zero gives an empty string. A stray continuation byte at the very start is simply counted as part of the first character, which is harmless. drawRow collapses to one drawString call.

The menu currently draws a shadowed, edged list and highlights the entry under lastMouse_. onMouseMoved supports this by redrawing whenever the hovered entry index changes. I am dropping the hover lighting entirely. drawMenu sets kMenuFill and kMenuText once and then draws each entry with drawBox. In the export-only case it draws a single "Export Selected" box in the first entry's place. Otherwise it draws "Delete", "Rename" and "Export Selected" in entries 0, 1 and 2. The std::span include and the shadow, edge and lit constants go with it. In onMouseMoved the hover block goes away, but lastMouse_ must still be updated, since other code may read it. Removing that block only removes a redraw, not any state change.

drawConfirmation currently sets the frame colour to kEntryFrame just before the Yes and No boxes. I am removing that call, so those boxes frame in whatever colour the context already holds. I still need to look at drawBox to confirm the result is what I intend there.

Other places that may have used the palette for this view, such as the scroll thumb and the frame after it, now take kThumbFill and kAfterThumbFrame from the new table. The column labels use kLabelText, a light grey.

The tests need to stop referring to palette colours and instead carry the browser's values themselves. They should pin each fill state by sampling a row's left edge: selected, current, available, selected-current for a tag, unavailable for a tag, and current for a tag. Clicking the current preset should turn it selected-current. The label colour should appear somewhere in the strip above the first column. The truncation test should check that a long name shows exactly its first 29 characters and a long tag its first 14, with no ellipsis, that shorter texts show whole, and ideally that a multibyte name is counted by characters.